Two places that decode JPEGs with libjpeg (the cover thumbnail code and the greyscale photo path in the PDF worker) each carry their own private copy of the same error-handling setup. That setup turns libjpeg's fatal errors into a jump back to the caller and silences its warnings. The copies have already drifted in their comments and could drift in behaviour. I want one shared definition that both use, so a damaged or truncated JPEG is handled the same way everywhere. Neither decoder should change what it does today: no output to the console, no process exit, a failed decode simply returns false.

Today each file defines a local JpegError struct in an anonymous namespace. It holds a jpeg_error_mgr as its first member, followed by a std::jmp_buf. Each file also defines jpegErrorExit, which longjmps to that buffer, plus no-op emit_message and output_message handlers. In Thumbnails, decodeScaled and readHeader each wire these up by hand with jpeg_std_error and three assignments before calling setjmp. GreyPhoto's decodeJpegGrey does the same. That is five lines of identical setup in three functions and two copies of the callbacks.

I'll move this into a small shared header under pictures, JpegErrors.h, with a Trap type and an install(cinfo, trap) helper. The helper points cinfo.err at the trap's pub and overrides the three callbacks. The header should include jpeglib.h itself and the setjmp/jmp_buf declaration, so callers can drop their csetjmp, cstdio and jpeglib.h includes. Thumbnails still includes jerror.h for the msg_code values, and its comment says it must come after jpeglib.h. That stays true as long as JpegErrors.h is included above it.

The setjmp call has to stay in each caller, not move into install. A jump back into a function that has already returned is undefined, so only the setup can be shared. I also keep pub as the first member of Trap, because the callback recovers the Trap by casting cinfo->err. Callers still read error.pub.msg_code (decodeScaled reports it through errorCode) and error.jump, so those member names must stay the same.

Behaviour should be unchanged. A fatal error jumps back to the caller, which destroys cinfo and returns false. Warnings stay silent, so a truncated file still yields a partial image. Other JPEG users in the project probably deserve a look to see whether they can use the same header. For tests, I want a corrupt JPEG to make decodeScaled, readHeader and decodeJpegGrey fail cleanly, with decodeScaled reporting a nonzero errorCode. A truncated but otherwise valid JPEG should still decode without printing anything.